Parameter files are not checked against the register map the way they should be. A register whose range has a negative lower bound holds a signed value. A backup taken from such a driver stores the raw 16-bit number, for example 65526, and that file has to compare and restore cleanly. When an address appears on more than one map line, a value must satisfy every one of those lines. Faults in the map itself, such as a repeated address or an unreadable range, should be reported as warnings.

A restore that breaks any of these rules is refused and writes nothing. In the window, loading a bad file shows every problem at once, in the interface's language, in a window that does not block. No comparison is opened.

My job here is to pin down the behaviour in the parameter-set tests. In compareDialogStatesAndWrites, the load helper writes load.csv, answers the modal file chooser from a timer, clicks the load button, and then waits until a CompareDialog is visible with one row per data line. That wait only makes sense when the file is good. A file full of faults should never produce a dialog, so the helper as written cannot drive that case.

I split it in two. A choose helper does the writing, answers the chooser and clicks the button. The load helper calls choose and then keeps the existing wait for the comparison table. Before the first good load, I choose a file with one fault of each kind. "ten" is not a decimal number. 5000 for 0x0011 falls outside the 10~100 that this test's map gives. 0x0099 is not in the map at all. The test finds the problem message box by its object name and checks three things: it is visible, it is not modal, and its informative text lists all three lines, joined by newlines and written in Chinese like the rest of the window. It also checks that no CompareDialog exists, then closes the box so the existing good-file steps run as before.

The other half is a new command-line test with its own map. 0x0010 has a default of 0xFFF6 and range -100~100. 0x0011 is listed twice, with ranges 0~10 and 0~6. 0x0012 has the range "abc". Backing up must still print 0x0010 as the raw value 65526. On stderr it must report "line 4: address 0x0011 is already on line 3" and "line 5: range \"abc\" is no min~max", each prefixed with RegisterInfo. The loading side of the tool probably needs to print the map's collected problems after reading the map, and before deciding whether the map names any register. The map reader itself needs a look to see whether it already gathers such problems. The real point is that comparing and restoring that same saved file succeed. That only holds if 65526 is read as -10 whenever the lower bound is negative, rather than rejected as above 100.

Next comes a hand-written file that covers the edges. 0x0010 at 65436 is -100, exactly on the bound, so line 2 must not be reported. 0x0011 at 8 passes 0~10 but fails 0~6, which is where I check that every map line for an address applies, not just the first or the last. 0x0010 at 101 is just over the top. 0x0012 at 40000 has no usable range, so line 5 must stay silent rather than produce a second complaint about the broken range.

The restore must exit with status 1 and print "line 3: 0x0011 value 8 is outside the map's range 0~6" and "line 4: 0x0010 value 101 is outside the map's range -100~100". I also assert that neither a line 2 nor a line 5 message appears, prefixed with the file path. Last, the simulator log must show zero writes, because a partly bad file must not be half applied.

I considered checking only exit codes, but the exact message texts are what users see, and they are what tell a silently skipped check apart from a passed one. The error texts from the scan code are also moving into translated Chinese strings, which fits the expectation that the window's problem list reads in its own language.